While a decode runs, every progress step repaints the status line and the time stamp. That costs the window more than the updates are worth. Progress should refresh about ten times a second. That is still often enough for the percentage to move smoothly.

The `DecodeRun` constructor connects `job_`'s `ProgressAvailable` signal to its own slot. It leaves the job's publish rate at whatever `BackgroundJob` uses by default, which is probably about one step every 40 ms. Each of those steps makes the window repaint the status line and the time stamp, and that repaint cost is the problem. I want this run capped at one update per 100 ms. I'll call `job_.SetPublishInterval` with a named constant, before the connect and before the job can start. I still need to check whether `SetPublishInterval` already exists on `BackgroundJob` or has to be added.

I don't want to change the default in `BackgroundJob`, because other jobs may rely on it. Throttling inside `DecodeRun::ProgressAvailable` is also worse: by then the signal has already been emitted and queued, so the cost is only moved, not removed. The edge case I care about is the end of the run. The final value, and any value just before completion, must still be published even if it lands inside the interval. Otherwise the bar could stop short of 100%, so I need to check how the job flushes its last value. A test should drive the job with a controllable clock. It should assert that progress signals come at most once per 100 ms and that the last value is always delivered.